Reading the client's "ExePath" from the registry takes two steps today: open the key in the 32-bit view, then read the value. The caller should just ask for that string value and get nothing back when either the key or the value is missing.

Right now ReadClient calls registry.OpenKey32(key) and returns early if the key can't be opened. Otherwise it reads "ExePath" with ReadString on the opened handle, falling back to "" through value_or. The caller gains nothing from holding the handle, since it only wants one value. I want a Registry call that takes the key path and value name together for the 32-bit view and returns an optional string. If it doesn't exist yet it has to be added to the Registry interface and its implementations, and any other OpenKey32-then-ReadString call sites probably want the same treatment.

There is one small behaviour shift. When the key is missing, the old code returns without touching clientPath. The new code assigns it an empty string before the isEmpty check returns. musicDir stays untouched either way. I still need to check that callers hand in fresh strings, or don't rely on clientPath keeping an earlier value.

A test should cover four cases:
- A missing key leaves clientPath empty and musicDir unchanged.
- A present key without "ExePath" behaves the same way.
- A path to a nonexistent file leaves that raw path in clientPath and musicDir unchanged.
- An existing file yields the canonical path, with musicDir set to its folder plus "music".